The plug-in's settings dialog and registry store cover six options: Space, Menu1, Sound, Numbers, IgnoreCase and NearestFirst. A seventh option, AllAbove, is wanted. It should appear as its own check box in the settings dialog, be saved as a REG_DWORD value with the others when the default button is pressed, and default to 0 when the registry key predates it. The contract file that pins the dialog layout, the registry names, the defaults and the save behaviour has to describe the seven-option dialog. Otherwise the tests keep checking the old six-option layout and a mismatch goes unnoticed.

The contract table currently describes a dialog of 9 items in a 40 by 13 box. Item 0 is a frame reaching to y2 = 11. Items 1 to 6 are check boxes on rows 3 through 8 with messages 2, 3, 4, 5, 9 and 10. Items 7 and 8 are the two buttons on row 10, the first being the default. RunDialog's saving result is 7. kOptionNames lists six registry values, and the saved-defaults row is 0, 0, 1, 0, 0, 0. The need comes from adding AllAbove to gSettings, the dialog and the store. This table is the only independent statement of what the host should see, so it has to move with them.

I am placing the new check box directly after NearestFirst, at row 9 with x = 3, as item 7. It takes the next message number, 11, which I expect to be the AllAbove label. The buttons then move down one row to 11 and become items 8 and 9. The frame grows to y2 = 12, the dialog height to 14, and the item count to 10. The confirm result follows the default button, so it becomes 8. I could have put the buttons before the new box, which would keep the confirm index at 7. But every other option sits in a contiguous run of check boxes, from kFirstCheckBox to kLastCheckBox, and SettingOfItem indexes fields by item - kFirstCheckBox. Keeping the run contiguous is simpler and matches the visual order.

The registry side is straightforward. kOptionNames gains AllAbove at the end, which also extends the start-up read list, since that row is kOptionNames plus WordChars. The defaults row gains a trailing 0. Appending the new value last matters for old keys. A key written before AllAbove existed simply lacks that value, and LoadSettings gives it the default. The order of the existing six stays the same.

Elsewhere, the dialog source, the settings header and store, the fuzz target and the store tests all change to seven fields. I should check that the message number for the new label really is 11 and that the record sizes row does not change. The tests should check three things: the exact item layout and the confirm result of 8, that all seven values are read in order at start-up and saved in order, and that a missing AllAbove loads as 0.